The hyperlinks in the About box work only with the mouse. Tab never reaches them, and Enter or Space does nothing on them. When the desktop cannot open a target, the click fails silently and the link still turns to the visited colour. Keyboard users need to be able to focus a link and open it, with a visible focus mark. A target that fails to open should be named in a message to the user and should leave the link unvisited.

Today CHyperLink is a QLabel. It opens its target only in mouseReleaseEvent, when a left press both starts and ends inside the label. That code calls m_shell.OpenUrl, ignores whatever it returns, and then marks the label visited unconditionally. A plain QLabel takes no focus, so Tab skips it, and it handles no keys. To fix this I will move the opening into one private OpenTarget routine that both the click and the keys use. OpenTarget skips an empty URL. It checks OpenUrl's result, and on failure it reports through the shared ReportNotOpened helper and leaves m_bVisited and the colour untouched. The label gets StrongFocus, so Tab reaches it. A keyPressEvent handles Return, Enter and Space and passes every other key on to QLabel. QLabel draws no focus indicator of its own, so I will paint a style focus rect after the base paint whenever the label has focus.

Reporting a failure needs a message sink, so the constructor takes an IMessageBoxService, and every place that creates a CHyperLink has to pass one in. In this change that is the About dialog, which takes the service and hands it to AddLinks. I also need to check whether any other place constructs a CHyperLink. Now that the links can take focus, the dialog must keep the initial focus on itself, or Enter would open a link instead of closing the box. The tests should pin down several things: Tab reaches each link, Enter and Space open it, a failing shell shows a message naming the target and leaves the link in the link colour, and Enter on a freshly opened box still closes it.